The loop that reads each row's product code ("COEXRemoveID") from the remove list exists twice: once in FillUpgradeList and once as a private helper in the remove-list code. The two copies can drift apart. The remove dialog should offer one shared way to read the list's codes in row order, and both places should use it.

Today FillUpgradeList calls RemoveDialog::ListLength, then walks the rows itself. For each row it reads the COEXRemoveID property, pushes the code into rowCodes and adds its CodeKey to rowKeys. The other file does the same walk in EarlierRowCodes to collect the codes an earlier check left. Both follow the same rule: the list ends at the first row without a name. Only the property reads are written twice. I'll add a static RemoveDialog::ListCodes next to ListLength that returns the codes in row order. That needs <vector> in the header. I'll remove EarlierRowCodes, moving its comment to the call site in FillRemoveList. A shared helper on RemoveDialog fits better than exposing EarlierRowCodes, because RemoveDialog already owns the list's length and CodeKey.

In FillUpgradeList, rows becomes the size of the returned vector, and rowKeys is filled from it in one loop. The later code that uses rows and rowCodes should see the same values as before, and the order must stay the same because rows are indexed by position. A test should pin down two things. First, ListCodes returns exactly the COEXRemoveID values up to the first row without a name, in row order. Second, two codes that differ only in letter case still share one key and are listed once.